The end-of-session test for the helper with a display does not really check that WebKit's processes leave on their own. It waits for the helper to exit, and that wait reaps the helper and sweeps its process group, so any leftover children may be killed rather than exiting by themselves. The test should show that the group empties by itself after the peer closes, and it should record how long the helper and the group take to go.

Right now the test closes the peer socket and calls peer.waitForExit(kPageWaitMs) straight away. Only after that does it poll runningMembersOfGroup(group), up to 400 times with 5 ms sleeps. Because waitForExit reaps the helper, and reaping probably goes through sweepGroup, the group could be empty simply because the sweep killed what was left. To avoid that, I poll peer.getProcess().hasExited() in 1 ms steps, bounded by kPageWaitMs, without reaping. While the helper is unreaped its group keeps existing and nothing sweeps it. Then I poll the group for up to 5000 one-millisecond steps, assert that it is empty, and only at the end call waitForExit to check the exit code is HelperExit::peerClosed. I record helperExitMs and groupEmptyMs with RecordProperty, measured from a steady_clock timestamp taken just before the socket closes, so the timings show up in the test output.

One edge case is zombies. In a container the orphaned WebKit children may be adopted by a process that never reaps them, so kill(-pid, 0) can keep succeeding even after every member has ended. The helper process code therefore also needs a check that treats only non-zombie members of the group as alive, so that sweepGroup does not wait until its deadline because of zombies. The test's own runningMembersOfGroup probably already skips zombies, but that needs checking. I also want to fix a self-comparison in another test that checked nothing.